The programming operations reach the editor only through EditorHooks, yet that interface still includes the full editor state header and hands out the editor's whole flag struct. Operations and their test fake should depend only on the flags the transfers actually use, not on editor-only state.

Today EditorHooks::flags() returns EditorFlags, so the hooks header pulls in editor/editor_state.h. Through it, every operation and the test's FakeEditor are coupled to dialog-loading flags, table paths and prompt state they never touch. The operations only read and write fields such as SuppressClick, OperationKind, UnversionedFirmware, ScanIdle, AutoInc1/2, ImageJustLoaded and ReloadError. I'll move those into a smaller struct in the ops layer and have EditorFlags derive from it. That way the editor's storage stays one object, and the adapter can still return editor_.flags() as a base reference. Copying the fields into a separate object would mean syncing two copies.

The hooks, the adapter, the UI-thread wrapper, the operations and LPT code all change their flags() signature or local reference type. I'm also moving the adapter into the editor directory, since it is the piece that knows the editor. The fake in this test now holds the smaller struct directly. That proves the ops compile and run without editor state. The test should still show that UnversionedFirmware chooses the commit_frequency log entry.